Writing or appending a file currently follows a symbolic link at the target path and writes through to wherever it points. Creation modes are also set ad hoc. Both write paths should refuse a link at the path, give new files permissions within the umask, and document that behaviour.

WriteFileBytes currently goes through std::ofstream with trunc. That follows any link at the path and uses whatever creation mode the stream library picks. AppendToFile opens with a literal 0666 and no O_NOFOLLOW, so it also writes through a link. Callers have no way to know either behaviour from the header. I want both functions to open with O_NOFOLLOW and take their creation mode from NewFileMode(FileAccess::Shared), the file counterpart of the NewFolderMode helper the folder code uses. With that in place, a new file is shared but still masked by the umask. Then I state both guarantees in the comments here.

Dropping ofstream means I handle writing myself. I loop over write, retry on EINTR, and throw with strerror on real errors. A link at the path should now fail the open, probably with ELOOP. AppendToFile reports that through its existing "Cannot open file" wording. Tests should pin down three things. A link at the path makes both calls throw and leaves the link's target untouched. A newly created file's mode matches the umask. Appending to an existing regular file still works.